When the tool's background page is removed, pages that used it should fall back to whatever background the user had placed behind it, not lose that background. Likewise, the tool's title-block or frame shortcut-menu rows should not crowd out rows the user added to that page.

Today the header says `removeBackground` detaches the tool's background page from every page at once and deletes the page at the next idle event. It says nothing about a background the user set behind the tool's page. `addTitleBlockPageActions` and `addFramePageActions` are described only as producing two or four rows. If the implementation matches, a user's own background chain is dropped and user-added action rows are probably overwritten. The behaviour work belongs in the implementation, which I still need to check. In this header I am only updating the contracts so callers know what holds.

For removal, each page that pointed at the tool's background page should end up pointing at that page's own background, if it has one. Pages whose background is not the tool's should stay as they are. If the tool's page has no background behind it, pages should be left with none. For the menus, the tool's two or four rows come first and the user's rows follow in their existing order. Tests should cover three things. First, removal with and without a user background behind the tool's page. Second, that removal leaves unrelated pages alone. Third, the row order after a menu is rebuilt when the user has added rows.